The scene canvas scrolls badly. The scroll bars size themselves from a client area that the toolkit reports only after it has shown or hidden them, so whether they appear can come out wrong. The mouse wheel scrolls by the window's own amounts, and fine-grained wheels are not handled. The bars should appear only when the scene needs them, and the wheel should scroll the scene in whole notches.

Right now OnSize reads GetClientSize and passes it to the view's OnClientSize, and OnCreate does the same once. That client size already excludes whichever bars are showing. The scroll range is what decides whether the bars show, so feeding it a client size that depends on the bars is circular and can settle on the wrong answer. My fix is to report the canvas's full size, which is fine because it has no border, together with the bar thickness from wxSystemSettings (wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y, clamped at zero). The view can then work out for itself which bars are needed. Both OnSize and OnCreate call this through one public ReportViewport, and the view's entry point becomes OnViewportSize. ShowScroll then uses the view's Range instead of the total sizes.

For the wheel, I handle wheel events myself, ignoring them when GetWheelDelta is not positive. I keep the leftover rotation per axis, m_nWheelPendingX and m_nWheelPendingY, so partial-notch input adds up to whole notches. The view probably needs a matching wheel or scroll entry point, and that still needs checking. Tests should pin down that bar visibility is correct right at the threshold sizes, and that fractional wheel deltas add up to exactly one step per full notch on each axis.